The schedule builder's header crams several of its fluent setters onto single lines that run past the line-width limit used across the rest of the code. These lines read as "assign; return *this" jammed together, and they are out of step with the other sources (cashflow helpers, the schedule implementation, the OIS swap maker) that are being rewrapped to the same width at the same time. The setters should be laid out consistently within that width, with no change in behaviour, so that the formatter can run cleanly over the header and reviewers no longer have to scroll horizontally.

MakeSchedule exposes pairs of fluent setters. The lvalue overload assigns a field and returns *this. The rvalue overload forwards to it and returns std::move of the result. Several lvalue setters are written on one line: with_calendar, with_tenor (which also clears frequency_without_tenor_), with_convention, with_termination_date_convention, with_rule, with_end_of_month, with_first_date and with_next_to_last_date. Some of these lines, with_termination_date_convention in particular, overflow the column limit. Others fit, but they put two statements on one line, and the formatter will not keep that. The rvalue with_convention forwarder also overflows, while the termination-date forwarder is already split across lines.

The cause is purely layout. The neighbouring sources are being reformatted to a narrower width at the same time, with wrapped arguments, wrapped error constructors and split case bodies. This header needs the same treatment or the next formatter run will keep flagging it. I want the output to match what the formatter would produce. Every multi-statement lvalue setter gets its body broken onto separate lines, one statement per line. I leave alone the one-line rvalue forwarders that still fit, such as with_calendar&&, with_tenor&& and with_rule&&, because a single return statement within the width is acceptable as it is. Only with_convention&& is too long, so it gets its body on its own line like the termination-date one. I considered collapsing the pairs behind a macro or a deducing-this helper to cut the repetition. I am not doing that: it changes the shape of the API and how it is read, and this task is formatting only.

Nothing semantic may move. The assignments keep their order; with_tenor still sets tenor and then clears frequency_without_tenor_. The ref-qualifiers (& and &&) and the return types stay exactly as they are. The comment about Once, NoFrequency and OtherFrequency, and the with_frequency declarations, stay untouched. The with_frequency definition and build() live in the implementation file, and they get only the matching rewrap there.

No new behavioural test is needed. The existing schedule tests should still compile and pass unchanged. The useful check is that the formatter, run in check mode, reports no differences for this header and the other touched sources. Chained builds that mix lvalue and temporary setters should still produce the same schedules.